The packet builder and signal synthesizer sit in the test-support area under a test namespace. They are used by more than the tests, including a standalone tool that writes scripted audio. They should be a library of their own with a name that says what they do, so that the non-test code no longer borrows from test support.

Today this chart-tool fixture includes "support/packet_builder.h" and "support/signal_synth.h". It builds an FM-12 ephemeris packet as a test::Packet, synthesizes it with test::SynthesizePackets using a lead-in of 2000 samples and 40 idle bits, and writes pass.wav with test::WriteWav. The same helpers show up in the automation test, the decoding and fast-search tests, and a program that turns a script into ephemeris audio using test::WithChecksum and test::kSampleRate. That program is not a test, so the test prefix is misleading. I am moving these headers to a synth directory and a synth namespace. Leaving them in place behind a namespace alias would keep the confusing layout, so I am not doing that.

Only the two synth headers move. Files like "support/private_bus.h" and "support/reference_search.h" stay in support. In every user I need to update the includes, the using-declarations and the qualified calls. The build rules for the helper sources probably need a look too. Behaviour must not change: the packet bytes and the synth options stay the same. The existing tests, which still decode the same positions, are enough to pin that down.